Store paths for blobs, channel manifests, signatures and launcher news are written out in several places: some as static members of Store, some as bare literals like "blobs" and "channels". These can drift apart from each other. I want every place to use one shared definition of the store's layout, so a path can only be changed in one spot.

Right now the blob intake creates its folder with the literal "blobs" and renames finished blobs into Store::BlobName. Store lists folders with its own "blobs" and "channels" literals. Other code reaches for Store::ManifestName, Store::SignatureName and Store::kNewsName. So the layout lives partly as Store statics and partly as strings copied around, and nothing ties the folder that ListBlobs reads to the name BlobName builds. I am moving the layout into free definitions that sit outside Store: BlobAddress, ChannelManifestAddress, ChannelSignatureAddress, kNewsAddress, plus kBlobsFolder and kChannelsFolder. Callers such as the CLI and verify only need a string, so they should not have to go through the Store class to get one.

Every caller has to switch: intake, Store itself, gc, the CLI output, verify and the sequencing code. Once the Store statics are gone, a missed caller of them fails to compile, but a missed "blobs" or "channels" literal still compiles. A test should check that a blob committed by BlobIntake is then reported by HasBlob and ListBlobs. It should also check that a placed manifest is still found by ListChannels.